The shell helpers still use capitalized names such as FileExists and GetDesktopFolder, while newer code in the project names functions in lowerCamelCase. The mix makes call sites inconsistent and harder to read. Every function name should follow the same lowerCamelCase convention, with behaviour left unchanged.

In this file, FileExists returns false for an empty path and otherwise tries fs.modificationTime, catching any failure. GetDesktopFolder reads desktop.desktopFolder() and throws a platform::Failure with code 5 when the folder is empty. Both behave correctly. The only problem is that their names follow an older capitalized style while SettingsStore's get and save already use lowerCamelCase. I am renaming them to fileExists and desktopFolder and leaving their bodies alone. I considered keeping the old names as forwarding aliases, but that would keep two spellings alive, so I am doing a clean rename.

A rename has to reach every declaration and call site together. That includes the shell header, the startup routine that calls both helpers (FormLoad, which I am also renaming to runStartup), the fsutil functions, SettingsStore's getSetting and saveSetting, and the output-option handlers. Any remaining callers elsewhere still need a search. The compiler will catch misses. Existing tests only need their names updated, and they should still pin down that an empty path gives false and that a missing desktop folder raises failure 5.